Two problems with the playlist window's strips and the MenuPlus.ini menu file need fixing. When a strip cell pops up a menu, the strip should stay open while the menu is up and close once the menu closes, before any chosen command runs. When the menu file can't be read, every key press currently re-reads it and shows the same error box again. Keys should stay quiet until the file changes.

PopupAt currently returns nothing after calling popup->popup(screenPos), and popup() does not wait for the menu to close. So the playlist strip code that calls it cannot tell whether a menu went up, and has no menu to follow. I will have PopupAt return the popup when it is visible and null otherwise, including when the number is invalid. The strip caller can then connect to aboutToHide and close the strip on a single-shot connection, and close the strip immediately when no menu appeared. A chosen command is probably posted, so closing on aboutToHide should come before it runs. I still need to confirm that.

The three places that read Plugins/MenuPlus.ini are BuildMenu, LoadHotkeys and the tray window's BuildPopupMenu. Each one calls platform::ReadTextLines and handles the error in its own way. I will move this into one ReadMenuFile on TmMenu. On failure it shows the error box and records a stamp of the file's state. MenuFileStillFailing then checks that stamp once without reading the file, so SkinKeyDown can skip both the reload and the box until the file comes back or is rewritten. BuildPopupMenu will now also show the error, and must check for Ctrl->Menu.

The test should check three things. The strip is open while menu 5 is up. It has closed by the time the chosen filter resets the model. Hiding menu 6 or 7 without making a choice also closes the strip.